Several test sources for the ATO, RFD, Sintegra and memory-dump exports do not match what the project's formatter produces under its configuration. Many lines run past the column limit, and in one file the header under test is not the first include. Any later edit therefore picks up a large formatting diff that buries the real change. I want these tests brought into line with the formatter's output, as the formatter itself would produce it, so that re-running it leaves them untouched. Nothing the tests check or do may change.

Today the test files are written for a wider line than the formatter allows. Some examples: the `LeMemorias` and `GeraRFD` wrappers in `Biblioteca`, the TARVO.INI string built in the `AtoMes` fixture, the long `VendeItem` argument strings, and the `EXPECT_EQ(Tipos(...), std::set<...>{...})` checks. They stick out past the current margin. In the companion emulator test the header under test, `driver/fiscalfiles/ato.h`, sits in the middle of the other driver includes when it should come first in its own block.

The fix is to run the formatter over these files and keep what it emits. I would rather not tune the layout by hand. A hand-made wrap that differs from the tool's output gets undone the next time someone formats the file, and that brings back the noise I want gone. I also considered guarding the awkward spots with format-off comments or shortening the literals. I'm rejecting both: the first leaves the drift in place, and the second changes test data.

Some spots need a careful look after the run. The `E01` checks compare against two adjacent string literals, `"TDM000003000005" "2010030320100305"` and the April pair. The formatter puts each literal on its own line. I need to confirm that no comma or other token appears between them, so they still concatenate into the same 31-character expectation. Literals with escapes such as `\xE7\xE3o` and `\xBA` must come through byte for byte. The formatter moves them as whole tokens where they fit, but it may split a long literal into adjacent pieces, as it does the Sintegra `VendeItem` argument. The multi-line `VendeItem` literals in the Z-reduction test keep their original split points.

The calls to `Roda` where the lambda is not the last argument, the ones followed by `TARVO_LIB, longa` or by `sozinha / "libtarvo.so"`, get one argument per line, with the lambda body indented under it. The Z-reduction case ends up with the lambda's parameter list broken after `Biblioteca& t,`. It looks odd, but it is what the tool produces, and for the reason above I leave it. Some long `LeArquivo(...).find(...)` chains break before `.find`, which is fine.

The same treatment applies to the other test files that drift the same way. That covers the PAF-RJ and emulator ATO test with its include order and INI builder, the Sintegra month fixture with its long `Tarvo_RelatorioSintegraMFD` argument lists, and the memory-dump test's `u64` loop and `dlsym` cast. Their assertions, arguments and control flow stay exactly as they are. Only whitespace and line breaks move, plus the one include moving up and one literal split into adjacent pieces.

No new test is called for, because behaviour must not change. The check is that the suites compile and pass as before, which I still need to run. Running the formatter a second time must produce no change, and that is what keeps the files from drifting again. I would also scan the result for any token that moved between the adjacent literals or inside an expected string, since those are the only places where a layout change could quietly alter what a test compares.